Screen reader users miss several things a sighted player sees on the minefield. An arrow or paging key pressed against the field's edge says nothing, so it is unclear whether the key was taken at all. Neither the status key (S) nor the new-game announcement names the game type in use. A lost game stops being reported as lost once the face smiles again, though the exploded mine is still on the board. Toggling Marks (?) is silent, as is Marks being turned off when a new field is built. All of these should be spoken.

Today `announceKey` has three kinds of key. For a key that neither clicks nor is S or R, it calls `tell` with empty news and `again` false. When a move is blocked by the edge, the focus cell stays put and the reader hears nothing. For S it reads the mines and seconds counters. "game lost" depends on the face element showing `pictures::kDead`. `announceField` says "new game" with columns, rows and the mines counter. Nothing reports the Marks menu item.

The loss check is the real bug. The face can smile again while the lost field is still on screen, so keys after that stop saying "game lost". What actually lasts until the next new game is the exploded mine. I will scan the boxes 1..`cells()` for `pictures::kFatalMine` and drop the face test. The scan is linear per key, which is cheap for a field this size.

For the edge, the board knows whether the focus cell moved and the accessibility code does not, so `Board::play` passes a `stayed` flag. It is true when `movesFocus(key)` (PageUp through Down) holds and `focus_` still equals `before`. Click keys always pass false. When stayed, I tell "edge" with `again` true, so the reader re-reads the cell it is already on with "edge" as the description. Otherwise it keeps today's empty news.

The game type has no text of its own on the board, but the menu has it. I will take `board.window()` as a `MainWindow` and walk `kGameTypes`. The first checked `mnuGT` action gives the caption, cut at its last " (" so the rule in parentheses is not read. A caption without " (" gives `lastIndexOf` -1, and `left(-1)` returns the whole caption. With no main window or nothing checked, the result is an empty string. That empty piece then goes into the S news list and into the new-field list, and may leave a stray separator. This needs a look at how the news is joined, and probably the empty piece should be skipped.

Marks has two paths. A menu toggle goes through `addItem`'s triggered handler. Qt's own toggle is undone there and the game sets the real state in `Menu_Click`, so I announce after that call, reading `action->isChecked()`. A new field turns Marks off in `MainWindow::build`, but saying "marks off" there at once would be overwritten by the new-game news that follows. So `announceMarks` with `newField` only stores the text in a `fieldNote` member on `BoardAccessible`. `announceField` appends it, using `std::exchange` so it is said once and cleared. `build` only does this when Marks was checked and accessibility is active. The header comments for `announceKey`, `announceMarks` and `announceField` need updating to match.

A test should cover several cases. An arrow at a corner says "edge" and repeats the cell, while a real move does not. S ends with the game type minus its parenthesized rule. A new game names the type, and also says "marks off" only when Marks was on, and not on the following new game. Toggling Marks says "marks on" or "marks off" to match the final check state. "game lost" keeps being said after the face is reset, as long as the fatal mine is showing.